Expanding the reachability graph spends more time in its innermost loop than it needs to. For every new marking, the combined key-and-sum pass checks each value to see whether it is a whole number from 0 on. For a compiled net of whole counts that is already known, so the check is wasted work. The loop also runs a second prefetch pass over the candidate markings' values that probably does not pay for itself, and the strong-component analysis looks up arc ranges again at every step. Expansion and behaviour analysis should get faster with exactly the same results.

`keyOf` computes the key and, with `WithSum`, the weighted sum in one pass. For every value it also keeps `whole` up to date through the test `x >= 0 && x < big && (x + big) - big == x`, and this feeds `exact`. When the reach engine has a compiled net that is `Clean()`, every count is already whole, and the unbounded-net control writes 99999, which is whole too. So for such nets the test does nothing useful. I add a second template flag, `CheckWhole`, so the test disappears at compile time instead of costing a runtime branch per value. `KeyAndSum` gets a defaulted `wholeValues` argument and picks the matching instantiation. Existing callers keep today's behaviour. When the flag is set, `whole` simply stays true, and `exact` then depends only on whatever else `keyOf` still checks, probably the bound on the sum. I leave the recomputation after `applyOmega` on the default, since checking there costs little and changes nothing.

I drop `PrefetchValues` entirely. It walks up to four probe slots and prefetches the values of the first marking whose tag matches, and the engine calls it in a separate loop over the batch. That means extra probing and an extra pass just to issue one hint, while `Prefetch` of the home slot already covers the first miss. Its declaration in the header and the caller's loop both have to go with it.

The other changes belong to the same effort. The marking list gains `FirstArc`, `EndArc` and `ArcAt`, so that the Tarjan frames hold a position and an end in the arc list instead of an index that calls `ArcCount(u)` and `Arc(u, k)` each time. The bottom-component scan uses the same ranges. A test should check that `KeyAndSum` returns the same key, sum and `exact` with and without `wholeValues` for whole, non-negative inputs, with and without weights. It should also check that a clean net's reachability graph and its strong and bottom components come out unchanged.